When a camera sits outside this machine and a relay is to stand in for it, the applet inside the sandbox should reach the relay at the camera's own address. Today the sandbox has no way to do that: the network is either shared whole or cut off. The sandbox's private loopback should answer on the camera's address, and the applet should still run with no capabilities at all.

Right now `AppletSandbox::arguments()` only knows `keepsNetwork`. With it set, bubblewrap gets `--share-net`. Without it, the applet gets a network namespace whose loopback has only the usual addresses, so code that dials the camera's IP finds nothing there. I want to give that loopback the camera's address, as a /32 for IPv4 or a /128 for IPv6, chosen by whether the address contains a colon. Adding an address needs CAP_NET_ADMIN in that namespace, and bubblewrap keeps capabilities only for uid 0. So when `cameraAddress` is set, I pass `--uid 0 --gid 0` and add CAP_NET_ADMIN, plus CAP_SETPCAP so the capabilities can be dropped afterwards.

Doing the step inside the sandbox's own shell keeps it in the right namespace. A new `command()` wraps the host command: `sh -c` runs `ip addr add` and then `exec setpriv` clearing the inheritable, ambient and bounding sets before running the real command. The address goes in as `$0`, not spliced into the script text. When there is no camera address, the host command passes through unchanged. Callers probably need to switch to `command()`. The test should confirm that all Cap sets read zero afterwards, that lo carries the address, and that the seccomp filter probe still refuses every call, both with and without a camera address.